The fuzz harnesses for the cache readers each carry their own copy of the body-piece validation: open each piece's file, check its bounds, and compare the summed lengths with the stored size. The copies already disagree on whether empty pieces are allowed. I want one shared check so every reader is held to the same rules.

Right now `check` loops over the entries from `readoldfirefoxcache`. For every piece it opens `p.file` on the fs and aborts if the file is missing, if `offset` or `length` is negative, or if `offset + length` runs past the file size. It then aborts if the summed lengths differ from `storedsize`. The block-file harness does almost the same thing, but it rejects `length <= 0` where this one only rejects `length < 0`. Copies like these drift apart, so I'm moving the check into one helper under the `vellomar::fuzz` namespace that both harnesses call.

The shared version has to take the looser rule, `length < 0`, because old Firefox cache pieces may legitimately be empty. The block-file harness then keeps its own extra abort on zero-length pieces. This file probably needs an include for wherever the helper lives. A test should pin the helper's conditions: a missing file, a negative offset or length, a piece that overruns the file, and a size-sum mismatch should each abort, while an empty piece should pass.